When a second interrupt arrives at a point the statement never polls, such as the end of a set's, union's or sort's construction, the printer still prints the whole value. It does this for an assignment's echo, the statement's value, or an lprint or printf line, and that can mean millions of elements before the top level takes the interrupt. Such a request should stop the print at once. Two prints should still come out whole: the value a built-in deliberately returned at that interrupt, and an error report.

Today lineprint opens a PrintNesting. The outermost one records PendingAtStart whenever any request is already pending, and PrintInterrupted then ignores that request for the whole print. That was meant for built-ins that stop early and return what they have. In practice it also shields every huge value produced where no poll happened, so the interrupt goes unanswered until the print ends.

I'll make lineprint judge the value it prints: the request is ignored only if the value is the one marked by ReturnedAtInterrupt, checked through ReturnedAtPendingRequest. Prints made of several parts need to be judged once, as a whole, and a per-value check inside them would be wrong. For those, a scope class in this header, PrintAsOne, opens the outermost nesting with a "whole" flag. lprint and mprintf pass whether any argument is the marked value. ErrorReport passes true, because the error came first. Assignment echoes are special: the target should always show, so the user learns what was assigned. EchoLine keeps the target unstoppable, and PrintValue then re-judges the right-hand side before writing it, which means echoName and the table-reference echo need to change. The marked value must be cleared wherever the interrupt is taken. Tests should pin down three things: an echo cut short still names its target; a marked value prints in full; an error report prints whole while a request is pending.